The tests pin expected SQL and log text exactly as the current revision emits it. When the component is built for another revision, whose SQL or log text is written differently, those exact comparisons fail. Every expected SQL, outputs and log string in the tests should be compared in a form that fits the revision under test. The fixture strings should still be written in the current revision's spelling.

This test file builds expectations as literal strings. kVoucherLookupLog is the exact VoDb.OpenX call for the voucher lookup, and expectSuccess joins "true | ", the SQL, the column set and an empty width into one string, then compares it with outcome.text(). Both strings hold SQL spelled the current revision's way, so a build with different SQL text breaks these checks even when its behavior is right. I don't want a second copy of every fixture for each revision. I will keep the current spelling as the single source and pass expected SQL-bearing text through revisionText from tests/kit/revision.h, the way the sibling test files and the shared test header are doing it.

Here that means wrapping the voucher lookup log constant and the sql part inside expectSuccess. The "true" flag, columnSet and the empty width stay literal. refusedReference() also stays as it is. The existing cases should still pass unchanged on the current revision, which shows that revisionText leaves the current spelling alone.